The main frame's command states get several things wrong. While a figure's text editor is open, Delete, Copy and Cut follow only the object selection. They should serve the editor: Delete at once, Copy and Cut as soon as text is marked. The Select Mode (Esc) button does not show which select mode is remembered. The property bar's font, size, colour, pattern, width, curvature, alignment and rotation controls should show the values of the selected figure or connector, or of the current style in the creation modes. All of this needs tests, including Detach Figure from Flow and its undo.

Today the update rule for Delete (57632) enables it only when SelectedCount is above zero. Copy, Cut and Duplicate (57634, 57635, 32768) share one rule that also excludes a selection of one invisible figure. When the user opens a figure's text editor, the document selection is usually cleared. The edit items then go grey even though the editor could act on them. The cause is that these rules never ask the view whether a TextEditor is open. I want Delete enabled whenever a document exists and either an editor is open or something is selected. Copy and Cut should also enable when the editor reports HasSelection. Duplicate acts only on objects, so it keeps the old rule on its own and must stay off with only text marked.

The mode buttons form a table of command id and fixed mode, and the Select Mode button 36558 is not in it. That button should stand for whatever SelectMode holds, which can change at run time. Copying the value into the lambda would freeze it. I'll have the table hold a pointer to an int. Fixed modes get named constants and 36558 points at SelectMode itself, so one loop keeps serving every button without a special case. The resulting check should be radio-like: on and disabled when g_nUIMode equals the remembered mode.

The property bar controls need a source of values. I'll extend the text format source with face, size and colour, where an empty face, size 0 or kNoColor means mixed. The source reads these from the props or from the editor's markup queries. For the line buttons, select mode takes the first selected connector and falls back to a bordered figure. The figure creation mode uses m_curFigStyle and the connector creation mode uses m_curConStyle. The fill button shows kPaletteNoColor for a transparent fill, and the front-most selected figure is found by walking m_pObjList backwards. A connector has no text, so alignment should fall back to left and top.

Edge cases matter in the tests. A junction that a flow merely passes through has to be told apart from a branching one, because only the pass-through kind offers the junction commands. A label is a figure but not a "figure of its own" for some commands. Grouped connectors count for some rules but not for Flip (33064). The container check has to follow the partition's active bit 0x20000000. With nothing selected the fill shows no colour.

Tests in this file should cover several things. One is a table of selections against commands expected on and off, plus the container and connection-point checks. Another is the editor case: with the caret at End nothing is marked, and then OnSelectAll marks text. A third is the Select Mode button across both remembered modes and modes 0, 1 and 3, restoring the globals afterwards. The fourth is the property bar, checked after OnIdleUpdateCmdUI for a figure, a connector, both creation modes and a label turned by 900.

Finally, Detach from Flow (32815) should be offered only for a single figure that a flow passes through. Running it through frame.OnCommand should leave that figure unconnected with one connector left, and one UndoLastStep should restore both connectors. The test needs QTest and headers for the drop-button controls and CTextDialog. The face used must be one the machine actually offers, so I'll take it from the combo box rather than hard-coding it.